When the print queue refuses a job, the program reports nothing. The report, the member cards and the window images all look as if they printed fine. Every print should say whether the print system actually accepted the job. A refusal should reach the operator with the reason, and jobs should carry a readable title in the queue. Tests should be able to simulate a refusing queue.

Today `Impressoras::padrao()` returns a QPrinter for the default printer, or a PDF printer under the `Gravador` test hook. Callers paint on it and assume success. QPrinter's state cannot tell whether the pages were taken, because the pages reach the print system only after the painter ends, and a refusal arrives only then. So `padrao()` goes away. Every print path will go through a single job object that draws to a temporary PDF, submits it to CUPS itself, and returns the refusal reason. That replaces the option of polling `printerState()` from each caller, which cannot see a refusal.

The hook keeps its role but moves into that job. `Gravador` gains `recusa`, so a test can make every job be refused. It also gains `titulos`, which records the title of every submitted job, accepted or refused. `trabalhos` now lists only accepted jobs, which keeps the "-2", "-3" naming tied to accepted ones. The job reaches the hook through a new `gravadorAtivo()`. The comment on `paraVisualizar` should note that nothing is submitted from the preview itself. The callers of `padrao()` still need a look so they use the job object and show the refusal. Tests against a private CUPS server should pin down that every path reports a refusing queue and that accepted jobs keep their titles.